The program can only reach high-voltage modules through a VME bridge or the OPC server. It has no way to talk to an MPOD crate directly over the network, so the crate's occupied slots should appear as modules and the crate itself as the one crate. It should also be possible to check whether the crate is reachable and to give it a static IP address from the application.

Separately, a script running from the script console waits behind a whole table refresh or module read. Its own failed reads can also be blamed on that refresh. Scripts should get a turn between channels, and each read should report only its own failures.

Today `openController` checks only whether the selected backend is OPC and otherwise builds a VME controller from `ApplicationSettings::vmeController()`. `tick` does all of its work inside one `m_access.run` on the current module: identity, state handling, and every channel row. It then sets `readFailed` by comparing `module.failedReads()` before and after. `readModule` works the same way for the whole module reading, and `readOverview` uses `onEveryModule`, so each module is held for all of its channels at once.

I need an SNMP backend, and I want the backend choice as a switch over `ControllerBackendSetting::selected()`. OPC goes to `openOpcServer`, SNMP goes to a new MPOD opener, and `Vme` breaks through to the existing code. An exhaustive switch also lets the compiler flag any backend added later. The MPOD opener creates an `SnmpController`, connects it to the address stored under `ApplicationSettings::IpAddress`, and probes slots 0 up to `SnmpModule::CrateSlots`. It keeps the modules that report connected, deletes the rest, and adds one `SnmpCrate`. If the host does not answer, I still append a single slot-0 module and return false, probably so the window has a module to show a failed state on rather than none. I also want a connectivity query and a static-address setter. Both go through `m_access.runOnController`, and the setter refuses when there is no connected controller.

The second problem is granularity. A script's calls compete with the refresh for the same module access, and holding the module for a whole table makes the script wait for every row. I considered locking per individual register read, but then one channel row could mix values from before and after a script's write. A channel is the natural unit, so each channel's readings become one `m_access.run` call. Another thread may slip in between channels but never within one. I apply the same split to `readModule`: the header values, each channel's bounds, the interlock and special-mode block, and each hardware nominal each get their own call. I apply it to `readOverview` too, with one call for the module header and one per channel. There I iterate a copy of `m_modules` instead of `onEveryModule`.

Once the work is split, a before/after difference across the whole span would also count failures caused by a script's calls in the gaps. So each call records its own `failedReads` delta and adds it to a local total. `readFailed` then means that total is nonzero. In `readModule` a small `counted` wrapper does this so every piece doesn't repeat it.

Splitting the work moves some state out of the lambdas. In `tick`, `rows` must live outside, and the `ConnectionFailed` early return now only leaves the lambda. A `failed` flag is needed so the tick returns without reading channels. The re-identify step after failed reads needs its own call just for `setConnectionState`, while the tick fields are set outside it. In `readModule` the `ModuleStatusFlags` value is computed from `reading.status` after the first call, because the special-mode and stopped branches depend on it. In `readOverview` the channel status word is captured inside the call and rated outside. Elsewhere, the window must show the crate-address action only for SNMP, stop any script before closing or switching everything off, and end scripting before the session is deleted. The header also still needs a look for the new declarations.

Tests should pin down several things. A failure injected by another caller between channels must not set `readFailed` on a tick, module reading or overview. A `ConnectionFailed` module must yield a tick with no channels. An unreachable MPOD host must give false and one placeholder module. Empty slots must be skipped, with exactly one crate when the host connects. The static-address setter must return false when there is no controller.